The edit boxes bound to unit registers misbehave in several ways. In decimal-comma fields a typed full stop is thrown away, so "52.5" turns into "525". Pasted or dropped text skips the character rules entirely. Ctrl shortcuts such as select-all, copy and paste may be eaten by the key filter. When the window is reactivated and the focus moves to its sink, the field's value is sometimes never written. Setpoints outside the range the unit reports are written anyway. Every path should keep only allowed characters, and leaving a field should write or refuse exactly once.

Today each BoundFieldRow carries an `accepts` predicate that answers yes or no for a typed character, and KeyPress looks only at the event's text. The decimal fields therefore cannot turn a full stop into the comma they need, so "52.5" loses its stop and the digits run together. Because the filter sees only text and ignores modifiers, Ctrl shortcuts probably reach it as control characters and get discarded. Paste and drop never pass through KeyPress at all. On focus-out, the filter skips Exit for ActiveWindowFocusReason and PopupFocusReason, expecting the later move to the sink to trigger it. When the window is activated again and hands the focus to its sink, though, Qt sends no focus-out, so the value is never written.

I am replacing the predicate with a KeyFilter, a plain function pointer that returns the character to insert or nothing. DecimalCommaKey maps both '.' and ',' to the comma. WholeNumberKey still lets '.' through, which then fails to parse and shows the message. TemperatureKey wraps the existing IsTemperatureKey rule unchanged. KeyPress now takes the whole QKeyEvent, so Meta and Ctrl chords (except Ctrl+Alt, which is AltGr) and non-printable keys keep their normal behaviour. Pasted text is cleaned on textEdited by running each character through the same filter.

For leaving a field, I will stop relying on focus-out reasons and instead watch QApplication::focusChanged. A focus-out cannot see the sink case, and watching where the focus lands covers Tab, clicks, Enter and reactivation alike. Since both FocusIn and focusChanged can fire, an `entered_` flag ensures Exit runs once per entry. A QPointer guards the edit in case it is destroyed before the application stops sending signals.

Rows gain a `refusal` callback so the main display can reject setpoints outside the unit's calibration limits. While those registers still read zero, any value is allowed. The calibration window's table passes `{}` for refusal, and the main display needs the holding image passed in. Tests should cover:
- DecimalCommaKey('.') returning ',' and WholeNumberKey('.') returning '.';
- pasted "a5.2" in a decimal field becoming "5,2";
- Ctrl+A still selecting all text;
- exactly one write when the focus moves to the sink on reactivation, and no second write on the following focus change;
- a refusal message for an out-of-range word once the limits are non-zero.